When the command-line tool refuses a maze file, it describes the problem in its own wording, which differs from what the windows say for the same file. A missing file comes out as "no such file" on the command line but "does not exist" in the windows. A user who meets the same broken file in both places gets two descriptions of one problem. The tool should word a refused file the way the windows do in English, fitted onto one line after its "orvane-mdt: " prefix, so that both paths tell one story and stay in step.

Today the tool's error for an unreadable file is its own text. The exit-status row "no file" expects "no such file" on standard error for `check nowhere.mdt`. The windows instead build their messages from the read error through `mazeFileMessage`, which gives a two-line text: a headline naming the file, then the cause. The UI tests in the other file pin those English texts, including curly quotes around paths and new wording for damaged files. I want the tool to reuse that same message function rather than keep a parallel set of strings that will drift. The one difference is layout: standard error wants a single line, so I join the two lines by turning the newline into a space. The line keeps the "orvane-mdt: " prefix and ends with a newline.

The tool must produce English whatever the locale, which is presumably why an `EnglishWording` helper exists. The test installs it and checks `installed()` before computing the expected text, so that the comparison uses the same language the tool uses. How the tool itself forces English still needs a look in its source. The test also relies on `MazeFile::read` returning the same error the tool sees, so the expected string comes straight from the library and is not hard-coded.

The new data-driven test covers three kinds of refusal. The first is a missing file, where the null byte array means nothing is written. The second is a title whose length runs past the end of the file, written as hex "03 00 61 62". The third is an encoded tiny maze with its last byte chopped, so the cells are cut short. Each case first removes any leftover `refused.mdt`, then compares the whole of the `info` standard error exactly. The existing exit-status row changes to expect "does not exist", the windows' English wording for a missing file.